Today the free report text that installation code writes for error reports (the text stream, its size cap and the buffer that reads it back) lives inside the installer driver's error-report class. The engine code that only wants to add lines to that text, such as the rpm failure block or the package list, has to depend on the driver's error-report header. That pulls a driver-level dependency into lower layers. I want the report-text collection to be usable from common runtime code on its own. The driver should keep only the collected facts and the sending, and it should behave the same as before.

At the moment ReportError carries everything: the nested Stream class, maxTextBytes, text(), and a reportText string inside the shared Values struct, all guarded by valuesLock. Stream::write logs each piece at the stream's level when that level is 0 or higher, so level -1 is not logged. It then appends the piece to reportText and calls keepNewest, which trims the text to maxTextBytes (1024 * 1024) by dropping the oldest part, cutting at the next newline after the overflow point. send() swaps the text out through takeReportText. It returns without doing anything when the text is empty or feedback is not wanted. sendFailure() returns early on flag_expected_stop, so the text is kept in that case.

What's wrong is the layering. Installer's reportRpmFailure and announceGroup, and InstallYum, include installer/driver/ReportError.h only to reach Stream. That makes engine code depend on the driver. I'll move the stream, the cap, the read-back, a take-and-clear operation and a forget into a common/runtime ReportText unit. Engine files then include that instead of the driver header. One option the code offers is to keep Stream as a thin forwarding alias inside ReportError. I'm rejecting it because the engine would still include the driver header, which is exactly the dependency I want gone. The buffer needs its own mutex in the new unit, because valuesLock sits in the driver file's anonymous namespace. Taking the text still has to swap under that lock, so a concurrent writer can't lose a line between the read and the clear.

Several callers have to follow. ReportError::send uses ReportText::take(), and sendFailure writes its "ERROR:" block through ReportText::Stream(-1). ReportError::forget must also call ReportText::forget(), so a reset still clears the text as its comment promises. The header loses Stream, maxTextBytes and text(), and its class comment now points to the separate text. It no longer needs <ostream> and <sstream>. The PackagesReporter include moves to installer/reports, probably as part of the same untangling. Any remaining users of ReportError::Stream elsewhere still need a look.

For edge cases, the cap has to keep its behaviour when moved: the result stays within maxTextBytes, it starts on a whole line, and it keeps the newest lines. Empty writes should stay no-ops. The level -1 convention must still mean "report text only, not logged".

The tests in this file switch to the new names, and they should still pin down the same behaviour. A failed run posts one document and leaves the text empty. An expected stop keeps "kept". A refused feedback rule sends nothing but clears the text. An empty text sends nothing. A warning report carries the examination output. The cap test writes lines of 999 'x' plus an index until past the cap. It then checks that the size is at most maxTextBytes, that the text ends in a newline, that it starts with the full line, and that it ends with the last index.